FileExists defines its own one-off RAII wrapper to close the descriptor it opens, duplicating ownership logic the platform layer already provides for file descriptors. Replace the bespoke wrapper with the project's shared descriptor-owning type so descriptor cleanup lives in one place, with behaviour unchanged.

FileExists opens the path with O_PATH | O_CLOEXEC, fstat's the descriptor, and reports true only for a non-directory. To make sure the descriptor gets closed, it declares a local PathHandle struct with a const int fd, a destructor that calls ::close when fd is non-negative, and deleted copy operations. That is a hand-rolled copy of what platform/UniqueFd.h is for, and keeping private copies around invites them to drift apart. I'll include UniqueFd.h, build a const UniqueFd from the ::open result, and read the descriptor through get(). Because the close now happens inside UniqueFd, unistd.h can go from this file, though I still need to check nothing else here uses it.

The return expression and its short-circuit order stay the same. A failed open still gives a negative descriptor, which should make FileExists return false. I still need to check that UniqueFd accepts -1 without closing it and that get() is const. A test should pin down three cases: a regular file returns true, a directory returns false, and a missing path returns false.